After the audio server stalls and output periods are lost, the MIDI clock ticks keep following the old output grid and drift away from the music. Ticks, count-ins and late starts should stay locked to the groove. This should also hold when output and engine rates differ.

Right now JackBeatClock::run hands BeatSchedule::countIn the output frame `start`. It also computes the tick length with the JACK output `rate`. So the schedule's anchor and step both live in output frames. Period then turns `timeline.startFrame` into an output position once, and counts ticks from there. When the mapping between engine and output frames shifts, for example after a stall, every later tick stays on the stale grid. A late Start does the same, because it re-anchors at the late output frame.

I'd rather keep the grid in engine frames and map each tick through FrameMap::toOut as it goes out. That is more robust than re-deriving the anchor whenever the map changes. It means countIn takes a double engine frame, so run has to pass map_.toEngine(double(start)). The tick length has to come from kEngineRate, not `rate`, and ThreadBeatClock needs the same countIn change. Tests should pin three things. First, after a mid-run offset jump, each tick lands at its engine frame plus the new offset. Second, a late Start keeps the groove's next tick. Third, with a rate ratio, an engine-rate step still puts ticks on their output frames.